The shared `Utils` helper class in back/base mixes two kinds of helpers. Some are plain, reentrant functions that worker threads also call. Others are widget helpers for frames, layouts, label alignment and combo boxes. Non-UI code that only needs string or URL helpers still pulls in QBoxLayout and widget declarations. The widget helpers should live with the other UI kit pieces, so back/base stays free of widgets and dialogs keep working as they do now.

The reset-printer dialog includes "back/base/Utils.h" only for `Utils::makeFrame` in setupLayout and `Utils::alignWgts` in showEvent. That header currently includes <QBoxLayout> and <QVariant> and forward-declares QComboBox, QLabel, QLayout and QWidget. Its comment says the non-widget functions are reentrant and are called from worker threads too. This split is the problem. I am moving the widget helpers (setCmbCurrentData, removeMacFocusRectRecursively, alignWgts, makeFrame, newWgtsLayout and probably the other layout builders) into a new kit/WidgetUtils next to kit/ComboBox and kit/MsgBox. I am not making a second header inside back/base, because the kit is where widget code already lives. Utils then loses its Qt widget includes, and its comment can say it has no widgets.

In this file, I swap the include and rename the two call sites. The arguments stay the same, including the nullptr terminator for the variadic alignWgts. The same edit has to happen in MInfoDlg, SliceInfoDlg, AboutDlg, EstimateWeightDlg and FirmwareDlg. AboutDlg needs the include added. The combo, alignment and layout tests move from UtilsTest to a WidgetUtils test. They should still check three things: alignWgts sets min and max width to the widest text plus 4; setCmbCurrentData leaves the selection alone when no item matches; and makeFrame wraps its layout in a StyledPanel frame.